The Sudregister window carries too much of its own layout work. The font scale, the toolbox layout, the splitter between the brewery and chronicle grids, and the brewery list's share of the height all live as loose members of the window class. Several private helpers that place controls, limit the window's size and handle splitter drags sit beside them. This makes the window class hard to read and hard to test. The layout state should live in one cohesive place, and the window should behave exactly as it does today.

Today Sudregister holds a FontScale m_scale built from the widget's font, a unique_ptr to a ToolBoxLayout, a GridSplitter pointer, and a float m_breweryShare that defaults to RememberedSettings::DesignedBreweryShare. It also declares place, limitSize, gridMinimumHeight and moveGridEdge. startUp copies the remembered brewery share into m_breweryShare, and closeEvent hands that share back to m_remembered. showCount widens lblBreweryCount to the larger of m_scale.pixels(615) and the label's size hint, then re-arranges the controls, unless the label already has that width.

I want one member, m_layout, to own all of this. It is constructed from font() in the same place m_scale was, and it exposes scale(), toolBox(), breweryShare() and setBreweryShare(). I could keep the loose members and only move the free helpers out, but then share, splitter and scale would still be spread across the window. Putting them together keeps each invariant in one spot, such as where the share is clamped and where the splitter moves. The header then needs WindowArrangement.h in place of FontScale.h, and the forward declarations of GridSplitter and ToolBoxLayout go away, along with the ToolBoxLayout.h include in this file.

Other places that used m_toolBox, m_splitter, place or moveGridEdge, probably createToolBox and ArrangeControls, need a look so they go through m_layout. Before startUp the share must still start at the designed value. Tests should pin down that a remembered share survives a restore and close round trip, and that showCount widens the label only when the width actually changes.